In the map editor, switching between map tabs loses things and leaves things inconsistent. With tool syncing across tabs on, the next tab gets the previous tab's mode button checked, but its panels and tools stay those of its old mode. A zoom carried over to the next tab leaves its scroll bars out of step. The tileset picker jumps to wherever that tab's own picker last was, not where the user left it. It can also end up off the screen or over a menu bar, where clicks meant for the menu land in the picker instead. Mode and display controls should act the same however they get checked. The picker should stay put for the user and always be reachable.

Today the editor class holds the scroll bars, the mode buttons and the boxes, plus a single m_lastPos for the picker. The mode buttons and boxes fire OnCommand only on clicked. When the tab manager syncs tools, it calls setModeButton on the next editor, which checks the button but switches no panel. It then writes m_Zoom directly and calls Redraw, so UpdateScrollBars never runs and the bar position can fall outside the new range. I plan a SetZoom that updates the bars, clamps their position and composes the view again, and the menu, the wheel and tab syncing all go through it.

For the buttons, I am switching to toggled so that keyboard, accessibility and setChecked changes all reach OnCommand. A mode button losing its check must do nothing, or every switch would fire twice. The editor sometimes sets buttons itself, for example when loading or syncing the boxes whose redraw happens later. For that I am adding m_settingButtons, a guard that blocks the command while the editor sets them; the implementation can use QScopedValueRollback. The manager will call OnCommand itself for a different mode. I am also keeping a pointer to the column (m_Column), so it can be reached after build.

For the picker, I am adding OnMove, so the picker moves with the window holding the editor. That keeps m_lastPos as the holding window's last position. I am also adding movePicker, which goes through the new placeToolWindow helper to stay on screen and off menu bars, and ShowPicker, which places the picker over its marker only the first time, tracked by m_pickerPlaced. The manager reads pickerPlaced so that a picker that has never been placed isn't copied to the next tab. The view's left edge becomes the public kViewLeft = 180, replacing the 176 in the source and in the tests' editor size.

Tests should check that a setChecked mode button switches the panel and tools, and that a synced zoom keeps the scroll values within range. They should also check that the next tab's picker lands at the old picker's position, and that a picker placed over a menu bar ends up below it.